The data-out tests for the generator and the Deska panel each carry their own hand-written loop that checks the saved CSV against the plotted points. This duplicates the graph tool tests' own helpers. I want one shared check so that every panel's CSV test compares the file to the plot the same way and the checks cannot drift apart.

Today GeneratorDataOut's CSV test asserts that the file has two columns, that each column has 3600 values, and that each value equals the plotted x and y at the same index. The failure messages speak of "degrees" and "code". DeskaDataOut does the same with 1000 points and "time"/"voltage". The comparison logic is identical, and only the length differs. I'll move it into graph_operator next to keepForPythonCheck. It will size the check by the plot's own x and y vectors instead of a hard-coded count, and it will label failures generically as x/y of point i.

A helper that takes the plot length from the plot alone would also pass if the panel plotted the wrong number of points. So each test keeps an explicit ASSERT on plots[0].x.size(), 3600 for one generator period and 1000 for one Deska capture, with a message saying why. Because the helper uses ASSERT, a mismatch aborts only the helper, not the caller. That is acceptable here, since keepForPythonCheck can still run after it. In the same cleanup, the duplicated menu-reading block in the graph tool tests becomes a shared menuEntries helper.